Nodes that live in a body's node arena still get their decoded payloads (text, table and cell payloads) from the heap, one small allocation per decorated node. Reading a large body pays for many tiny allocations and frees. Payloads of arena nodes should be taken from the same arena and released with it. Payloads of other nodes should keep working as they do now, and existing callers that drop a node's payload should keep working.

Today RecordNodeArena only hands out nodes through Take(), with kNodeInArena marking them. Every payload attached by the readers comes from new of its own type, and FreeRecordNode deletes it by signature. So an arena node still costs one heap allocation per payload. I want the arena to also hand out small, 8-byte-aligned pieces for payloads, capped at a largest piece size, from its own chain of byte blocks that the destructor frees along with the node blocks. A new node flag will record that the payload sits in the arena. Freeing such a payload must not call delete. It only releases any owned text, clears the pointer, and clears the flags. This works only if the payload types are trivially destructible, and a static_assert should pin that down. I considered a per-type free list, but a bump allocator matches how the node blocks already work, and payloads die with the body anyway.

Only nodes carrying kNodeInArena may get arena payloads, and only when the body has an arena. Otherwise the reader falls back to the heap. Code that drops a text payload by hand would wrongly delete an arena payload. So I'm exposing a public FreeRecordPayload and routing that code through it. Tests should cover a few things: an arena node's text payload with owned text, freeing such a node, dropping a payload and reattaching one, and a non-arena node keeping heap payloads.